Source formatting across the build code is inconsistent. Some declarations are wrapped even though they fit on one line, other lines run past the column limit, and one include block is out of order. The code should match one consistent style, so that running the formatter produces no churn and reviews show only real changes.

In this header, the SolidFigureTexts declaration (the six figure labels: faces, vertices, edges, area, volume, sphere radius) wraps its last parameter, areaBlank, onto a second line, even though the whole declaration fits within what looks like a 120-column limit. TBuildDriver::Press has the same needless wrap in both its declaration and its definition. Elsewhere the opposite happens: the ternary assigned to near, the return expression in SameEntry, and the FromAxisFrame call all run past the limit. cmath also sits before algorithm. Both kinds of problem are probably the product of hand edits made without the formatter, so the fix is to apply the project's formatting rules uniformly rather than adjust single lines by taste.

Nothing here changes behaviour. Only whitespace, line breaks and include order move, and the parameter lists, default arguments such as control = nullptr, and [[nodiscard]] attributes must stay exactly as they are. The check is that the code still builds and every existing test passes unchanged. A formatter run in check mode over the touched files should then report no differences.